Opening the catalog window takes noticeably long to show its first frame, and the cost grows with the number of app cards. Each card's action area builds every possible state up front: the install controls, the "installed" row and the Homebrew setup panel. Most cards never reach the installed or Homebrew states in a session, so that work is wasted on every launch. The window should appear quickly. Each card should still show the right controls whenever its state changes to installed, to needing Homebrew setup, or to Homebrew setup in progress.

Today the `AppCardActionArea` constructor creates a `HomebrewSetupPanel` for the app and connects its `setUpRequested` signal. It then lays out, in order, the progress row, the install box, the installed box and the Homebrew panel in a local `QVBoxLayout`. `refresh()` only toggles visibility: it shows `m_installedBox` when the action is `Installed`, and shows `m_homebrew` for `SetUpHomebrew` or `SettingUpHomebrew`, passing the in-progress flag to it. So every card pays for two widget trees it usually hides, and with many cards that adds up before the first paint.

My plan is to build both on first use. I keep the layout as a member, `m_area`, so it can be appended to later. The constructor adds only the progress row and the install box. In `refresh()`, the first time the action is `Installed`, I call `buildInstalledBox()` and append its result. A small `homebrewPanel()` accessor creates the panel, connects `setUpRequested` and appends it. After that, visibility is set only on widgets that exist.

I could keep everything eager and just hide it, but that is the cost I am removing. I could also swap states in a `QStackedWidget`, but that still builds every page. Appending at the end can put the Homebrew panel above the installed row, but only one of the installed row and the Homebrew panel is visible at a time. Their relative order therefore does not matter much.

There are edge cases. `showGuidance()` reads `m_disclosure`, which `buildInstallBox()` probably creates, so I add a null guard there. I also need to check that nothing else dereferences `m_installedBox`, `m_homebrew` or other widgets from `buildInstalledBox()` before they are built. In `refresh()` I call `setBootstrapInProgress` only when the panel is wanted, so a card that never needs Homebrew never builds it. The header needs the `m_area` member and the accessor declaration.

A test should check three things. A card that starts installed shows the installed row. A card that changes to needing Homebrew gets a working setup panel whose signal reaches `setUpHomebrewRequested`. A card that goes back to the install state hides a panel that was built earlier.